When writing pupil.dat to the homework stick fails, the error that is raised carries only a message. Callers cannot tell whether the stick is full, write-protected or gone. The pupil should get a cause they can act on.

Today WritePupilDat first calls StickEntries::CheckWritable. It then hands the bytes to lx::replaceFile, which fills in an error string. On failure it throws EStickFileError with only that string. The system's error number is lost inside the one-shot call. EStickFileError is getting a constructor that takes an errno, and ReplacingFile is getting systemError(), so I want the failing write to go through a ReplacingFile directly.

My plan is to open the file with OwnerAndGroup rights, write the bytes and commit. If any step fails, I throw with the file's errorString(), which still names the file, together with systemError(). The rights and the CheckWritable guard stay as they are. AppendResults needs the same errno passing in its throws. A test should make the write fail on a read-only or full target and check that the caught error's systemError() matches, for example EACCES or ENOSPC. It should also check that the old pupil.dat is left as it was.